The conversion probes for fxlib currently work out which entry points and report rows are conversions by matching words in their names. They also guess each argument's role from its type, using a special case for fxlib's convention. That guess is fragile, and the shared probe code has to know fxlib's quirks. I want fxlib's catalogue to state its own conversions, with the role of each argument, along with its probes, its table rows and its decimals and name readers. The shared probe code can then treat fxlib the same way as the other currency libraries, with no per-library branches.

Today the conversion side of the probes takes a catalogue, the engine's rows and a boolean fx. It picks targets whose names contain "Converte", "Transf" or "Selecciona". It then infers roles from the signature: the first F64 is the amount and later ones are rates. For fxlib every integer is a decimals count or a decimals kind, depending on whether the name holds "MEsp". For report rows it counts Numbers, with a special rule that excludes "Selecciona" names. This is fxlib's convention written as heuristics inside shared code. Any row that doesn't fit the pattern gets the wrong roles without any error.

The cause is that the knowledge lives in the wrong place. Only this file knows fxlib's exports and which argument means what. So I'll give fxlib's catalogue an explicit table, kPapeis, pairing each conversion name with a role string. The letters keep their existing meaning: v for amount, c for rate, d for decimals, t for kind. The table covers the plain exports, the CRUFLPROXY_ ones and the CRW report rows. For example, TransfMOrigMTrb is "vccct", TransfMBaseMEsp is "vccd", the CmbAct variants that take current rates are "vt" or "vct", and SeleccionaValorMTrb is "vc". I considered keeping the inference and adding overrides, but then two mechanisms could disagree. A flat table is easier to audit against the definitions, and monlib gets the same treatment with its own 'f' flags.

The catalogue also needs the other pieces the shared code now asks for. First, the probe table, fxlib_probes, which replaces the old per-library function that built scripts from a cautious flag. Second, linhas, which is probably the report rows this file already builds. Third, the existing kDecimais and kNomes arrays, copied into vectors with std::begin and std::end so the shared reader of settings can walk them. That copy is why <iterator> comes in, along with the probes header for the declarations. The argument order in the catalogue initialiser has to match the struct exactly. The new fields sit around the description string and kCurrencyLeftOut, so I need to check the struct declaration rather than assume the order.

There are edge cases in how names resolve. The new constructor takes the plain path when the catalogue finds the name as an export, and the report path otherwise. So a misspelt entry in kPapeis would silently become a report call to a row that doesn't exist. The CRW names must match the row names exactly, and the proxy names must be real exports. Each role string also has to have one letter per argument. A short string would leave arguments unset, and a long one would read past the arguments. Names that are not conversions must stay out of the table. In particular the decimals and name readers already have their own lists.

Other code has to move at the same time. Conversoes drops the rows and the fx parameter. Probe scripts become named entries with a sweep mark. The monlib catalogue gets its own table, and sumlib presumably fills these fields with empty or suitable values. Every caller that passed fx or rows to Conversoes still needs a look, as do callers of the old sumlib_probes, monlib_probes and fxlib_probes signatures.

A test should pin down that every kPapeis name resolves to either an export or a report row, and that each role string's length equals that target's argument count. It should also check that every export or row whose name contained the old marker words is either listed or deliberately left out. For fxlib's conversions, it should check that the roles match what the old inference produced, so the switch changes nothing the probes actually call. Finally, it should check that the decimals and names lists in the catalogue equal kDecimais and kNomes.